The updater asks the user to end the main program whenever any process with the same name is running, even when that process is an unrelated copy started from some other directory. It should only count the copy it is about to update, the one in its own installation directory, so users are not asked to close programs this update does not touch.

The worker tests for the running-program question start a sleeping copy of the program through RunningCopy in a separate TempDir called elsewhere. The tests then expect the worker to notice it and ask the user, or to stay quiet when there is no new version. That passes only because detection is by process name: a same-named binary anywhere on the system counts. Once the worker matches on the full executable path inside its home directory, which is the behaviour I want, these fixtures would no longer be seen as the main program. ARunningMainProgramIsEndedWhenTheUserConfirms and ARunningMainProgramIsLeftAloneOtherwise would then fail.

So the fixtures need to launch the copy from home, the directory the worker updates, and the elsewhere TempDir goes away in all three tests. NoQuestionWithoutARunningProgramOrANewVersion should also use home, so that it still tests only the version condition and not the location. The detection code itself needs a look so that it compares resolved paths. I also want a test that starts a same-named copy from another directory and expects no question and no kill. That test pins down the new boundary, and the existing ones cover the in-home case.